The nesting limit for Tavric documents is checked against the number of open frames, not the number of "[" brackets. A collection inside a collection writes two brackets per level, so a document can exceed the allowed depth yet be accepted. The limit should count actual bracket levels.

Right now `open` refuses when `frames.size()` has already reached `zul::maxNestingDepth`. That counts one level per frame. But frames and brackets don't line up. A top-level object frame has no "[" of its own. An array nested directly in another array produces "[item = [Collection", which is two brackets for a single frame. The writer can therefore emit documents deeper than the stated maximum, and maybe refuse some shallower ones.

I'll give each `Frame` a `depth` for the brackets around its lines. A top frame gets 1 if it is an array and 0 otherwise. A nested frame gets its parent's depth plus 2 when both it and its parent are arrays, and plus 1 otherwise. The refusal runs when that depth goes past the maximum, so exactly the maximum is still allowed. I would rather compute this once per frame than recount it by walking the stack each time. The error message stays the same. Tests should check that arrays of arrays hit the limit at half the frame count, that an object root adds nothing, and that the boundary value itself is accepted. It probably also needs a look whether any reader-side check counts depth the same way.